The saved-game tests have grown harder to read than the code they check. Every file content is built in two steps through a pair of helpers. Some includes and setup steps add nothing. Two rows each cover a negative counter. One assertion repeats what the reading rows already pin down, and the comments are long.

I want the test file shorter and plainer, with the same bytes under test and no loss of coverage. Small test files are easier to extend when the saved-game format or its checks change. The score-list tests get the same tidying.

Today a row builds its file content in two steps. `lines()` returns the twenty lines of a valid file with some replaced, and `fileOf()` joins them with CRLF and adds a final CRLF. Almost every row calls both, and nothing uses the list form except a few rows that append extra lines or take the first nineteen. I will fold the two into one `file()` that takes the edits and returns the bytes. The rows that appended a line now append its bytes with its CRLF instead: the hint's "1", and the "M\xFCll", "1" pair. The LF-only row becomes a replace on the bytes followed by chopping the last byte. Chaining byte operations covers these cases, so keeping the list form just for them is not worth it.

I need to check that each rewritten row still produces exactly the old bytes. For "19 lines", chopping `Turm.size() + 2` from the end removes the picture line and its CRLF. That leaves nineteen lines, each ending in CRLF, which matches what `fileOf(lines().mid(0, 19))` gave. The hint row is the edited file plus "1\r\n", the same as appending "1" before joining. The row with the 21st line that is not a hint, and the LF row, work out the same way.

Two rows both cover the counter sign: "-7" with a UTF-8 path, and "-32768" on its own, which only checked reading. I will merge them into one row that uses -32768 with the UTF-8 path and expects an exact write-back. That row now also pins down that the smallest counter is written back as the same bytes. It is a slightly stronger claim than before, and -7 adds nothing the extreme value does not cover. The "32767" row stays as the upper end, and "32768" and "-32769" still fail as non-integers.

In `listing`, the check that `g.zuege` is 17 repeats what the reading rows already establish for the same valid file. What that test is about is that the Latin-1 name can be read through `loadPath` and removed, so I drop the comparison and keep the read and the remove.

`<QtTest>` probably brings in the QtCore headers, so the explicit `QDir`, `QFile` and `QTemporaryDir` includes can go. The build should confirm that. I also drop `QVERIFY(m_dir.isValid())` in `init`. If the temporary folder were unusable, probably the first write into it would fail its own QVERIFY, for example the picture written in `reading_data`. `cleanupTestCase` only reset `ProgramFolder`'s path at the very end of the run, so it goes too. The comments shrink to one or two lines that still say what each column and check means.

The score-list tests get the same treatment. The shared `m_dir` member and the `path()` helper become a `QTemporaryDir` made inside each run of the data-driven test. That also replaces the `QFile::remove` that reset state between rows, because each row starts in an empty folder of its own. Its comments shorten in the same way. Afterwards the whole test file has to build and pass with every row name and expected message unchanged, apart from the merged counter row.